Today every subcommand shares one catch-all argument bag. The command handlers print straight to the process's standard streams and signal failure by throwing. Only the top-level entry point turns those exceptions into exit codes and messages. So a command cannot be run on its own, from a test or another caller, with its output captured and a status returned. I want each subcommand (generate, generate-key, encrypt, decrypt) to take only the options it uses, write to the streams it is given, and return its own exit status. Command-line behaviour, messages and exit codes must stay the same.

Right now `run_main` builds a single `Args`, sets its `outdir` to `start_directory()`, and hands it to every subcommand's options. Each subcommand's callback stores a function in `args.func`. After parsing, `run_main` fills in `args.command`, parses `--version` into `args.version`, and copies the optional `--keyfile` and `--inputkey` values across. It then calls `args.func(args)` inside a try block. That block maps `RunEnd` to its stream and status, `KeysFileInTheWay` to an "Error: " line and `GEN_REFUSED`, and any other `std::exception` to its message and `GEN_REFUSED`. The handlers, such as `encrypt` and `generate_key`, write to `std::cout` directly and return no exit status.

The real need is that the exit-status contract lives only in `main`'s catch ladder, and the output is tied to global streams. Testing a command means going through argv and capturing the real stdout and stderr. I would rather each command take its own options struct plus `out` and `err` streams and return an `int`. The exception-to-status mapping then moves into a shared wrapper, `run_command`, which each command body runs inside. That keeps one copy of the mapping while letting a caller use a command directly. The `RunEnd::error` factory, which adds the "Error: " prefix, goes with it, so the message text should come out the same. The `KeysFileInTheWay` branch probably has to be carried into `run_command` too, and I still need to confirm that.

On the parser side, I could keep one shared bag and just change the handler signatures. But then each command would still see fields it never uses. Instead the `Parser` holds one options struct per command. Each subcommand is wired up in its own small function, and its callback sets a `run` function on the parser. `run_main` shrinks to `return parser.run(parser);`. Because the outdir defaults now live in four places, I set every one to `start_directory()` in a single loop, so none is missed.

The details that carry over need care. `--version` is converted only for generate and encrypt, the two commands that take it; the other two never carried a version option. `--keyfile` is declared on both generate-key and encrypt and shares `parser.keyfile.value`. So I record which option object was chosen inside each callback, not at declaration time, and `OptionalText::get` then reads the option that was actually parsed. `--inputkey` gets the same treatment. The `--version` parse still happens before the command runs, outside the command's error wrapper, just as it sat outside the try block before. The validator has already checked the text, so that should not throw.

Other files follow from this. The encrypt, generate-key and decrypt sources switch from `<iostream>` to `<ostream>` and use the passed-in `out`. `set_target_filepath` takes the stream as well. Decrypt stops writing its resolved path back into the options and keeps it in a local variable. The `args.hpp` header, along with the `run_end`, `io_error` and `errors` includes here, should no longer be needed by this file. Callers of the old `Args`-based functions elsewhere still need a look.

Tests should call each command with string streams and check four things. They should check the returned status: `GEN_SUCCESS` on success and `GEN_REFUSED` for refusals. They should check that messages land on the stream they did before; an invalid size, for example, still goes to output. They should check that the "Error: " prefixes are unchanged. Through the command line, tests should confirm four more behaviours. Each command's default outdir is the start directory. `--keyfile` given to generate-key versus encrypt is read from the right option. Omitting `--version` still yields format 2. And the last value wins for repeated options.